Sharing one HID handle between a thread waiting in reads and a thread sending commands is not allowed by hidapi 0.13.1. It keeps one error text per handle and replaces it on every read and write, so concurrent calls can free the same text. Each handle should be used by one thread at a time, with a reading device holding its own handle on the same path.

Today HidDevice promises that one thread may wait in readTimeout while another writes, and it offers send() so the writing thread skips asking hidapi for its error text. That is not enough. hidapi 0.13.1's hidraw backend frees and replaces the per-handle error text inside hid_write and at the start of every hid_read_timeout, so two threads in calls on one handle can free the same text whether or not anyone reads it afterwards. send() does not fix this, so I drop it. The class contract becomes one thread at a time, and a device that reads while it commands opens a second handle on the same path.

With only one thread per handle, gone_ no longer needs to be atomic. It becomes a plain bool, and the move constructor and move assignment switch to std::exchange. Callers of send() still need to move to write() on their own handle. Tests should show that two handles on one path read and write concurrently, and that the simulated bus aborts when a second thread enters a handle or when a call comes in on a closed handle.